Several source files each carry their own small helper that reads a cell's text from a table row, returning an empty string when the column is past the end of the row. The copies have different names, and some take a reference while others take a pointer. Other places inline the same bounds check. One shared, uniform way to read a cell's text is wanted, so the behaviour is consistent and easy to change in one place.

In this file a local TextCell(TRow&, int) returns row.Cells(index).Text() when index is below CellCount(), and an empty QString otherwise. SongFormatLine and SongLengthLine use it for scFormat and scPath, and SongFileLine uses it for scPath. The task-list file has an identical TextCell. The search, task-parsing and MPRIS files each have a CellText; the MPRIS one takes a TRow* and also returns empty for a null row. FindLibrarySong, the grid model's DisplayRole and TaskSettingText inline the same check. I'll move this into one shared header (TableCells.h) and call it CellText everywhere, with overloads for a reference and for a pointer, the pointer one keeping the null check. A plain rename in each file would still leave the copies drifting apart.

Here I drop the local TextCell, include the header and switch the three call sites. IntCell and BoolCell stay local, because their parsing and fallbacks differ from file to file. Of the existing copies, only the inline check in TaskSettingText checks for a negative index. Since the shared helper now serves callers such as the grid model, whose column comes from a QModelIndex, whether it should also guard index >= 0 still needs a look. A test should pin down the following: an index at or past CellCount() returns an empty string, a null row pointer returns an empty string, and an in-range cell returns its text unchanged.